Temporary folders made by tests are sometimes left on disk. When a test kills an office instance, that process may still write into the folder while cleanup is deleting it, and the deletion fails with "not empty". Cleanup should reliably remove the folder even when a dying process is still writing into it.

Today the TempFolder destructor grants the owner full permissions on the path and then calls std::filesystem::remove_all once, passing an error_code it ignores. If an office process that a test just killed is still shutting down and drops a file into the tree mid-removal, remove_all ends with directory_not_empty and the folder is simply left behind. Nothing retries, so leftovers pile up and can disturb later tests.

I want to retry the removal, but only for that specific error. Permission or other failures will not improve by waiting, so the loop stops on any error other than std::errc::directory_not_empty, including success. It also needs a bound, because a destructor must not hang forever if something keeps writing. I'll use a steady_clock deadline of ten seconds and a 50 ms sleep between attempts, which needs the chrono, thread and system_error headers. The destructor still must not throw. A test should probably keep a writer adding files while the folder is destroyed, then check that the folder is gone once the writer stops.